Both grid scroll bars expose the same generic, overridable entry point for forwarded scroll requests. The name does not say which bar it belongs to, and it invites overriding that nothing needs. Each bar's handler should be named for its direction and not be virtual.

Today CUGCtrl::OnHScroll and OnVScroll forward the SB_ code and thumb position to m_CUGHScroll->Scroll and m_CUGVScroll->Scroll. Both are declared virtual in their classes, as is Update. With one shared name, nothing at a call site or in a test shows which orientation's logic runs. A generic "Scroll" on a class derived from CUGChildWnd could also be confused with, or hide, a similarly named base-class member; I still need to check the base. I'll rename the handlers by direction and drop virtual from them and from Update. Nothing seems to override them, though I still need to search for subclasses before removing the keyword.

Behaviour must not change. The body still starts with the m_GI null check, and the control still checks for a null bar pointer before calling. The callers that need updating are the two forwarding handlers, the headers and the tests that drive the bars. Those tests should keep pinning the same results: line, page, thumb position, top/bottom, left and thumb-track outcomes on the renamed calls.